When the app runs in another language, the source-file dialog and the sentence that lists supported formats stay in English. The filter labels ("WAV files", "QuickTime movies", …), "All sound and video files", "All files" and the " and " before the last kind never reach translators, even though the rest of the main window is being translated. These words should be marked for translation and shown in the user's language. The media library must still depend on nothing and produce the same English text when nobody supplies translations. Format names, extensions, patterns and MIME types must stay as they are.

Today `SourceKinds()` builds a static table whose `filterName` fields are plain English literals. `SourceWildcard()` joins those names with the hard-coded "All sound and video files" and "All files" into the wx wildcard string. `SourceKindsSentence()` joins the kind names with ", " and a literal " and " before the last one. Nothing is marked for extraction, so these strings never reach a catalog. The main frame then calls `SourceWildcard()` and shows the result untouched.

The obvious fix, calling gettext inside this file, is ruled out, because this library is meant to depend on nothing. Translating while the table is filled would also be wrong. The vector is a function-local static, built once, so it would freeze whatever language was active on first use. I will keep the table in English and wrap each literal in `N_()` so the extractor picks it up. The real lookup then happens when the strings are assembled. For that lookup the caller passes a plain function pointer, `const char* (*)(const char*)`, and the default is an identity function. Existing callers and tests, such as the desktop-entry side, keep getting English with no change on their part. The GUI passes `Tr`. A pointer is simpler than a `std::function` here, and it fits a gettext-style function directly. I still need to check that including "text/Translation.h" only to get `N_` stays within the no-dependency promise. That holds if the macro is header-only and links nothing in, which is probably the case.

The rule for what goes through `translate` matters. Only the human words do: each `filterName`, the two fixed labels and " and ". Format names like "WAV", the extension lists, the `*.ext` patterns, the separators "|" and ", ", MIME types and container names all stay literal. A translated pattern would break the file dialog, and the desktop entry and FFmpeg whitelist must never see localized text. `SourceMimeTypes()` and `SourceContainers()` take no translator.

The string types need care. `translate` returns `const char*`, so `"|" + translate(...)` would add two pointers, which does not compile. I wrap the filter name in `std::string` and parenthesise the middle part of the wildcard, so every `+` has a `std::string` on one side. In the sentence, both branches of the ternary are `const char*`, so they agree, and the following `+ kinds[i].name` is a `std::string`. That keeps the expression well-typed. The " and " carries its spaces inside the msgid, which is a bit awkward for translators but keeps the sentence shape unchanged. The ", " separator is deliberately left untranslated.

The main frame has to pass `Tr` to `SourceWildcard`. While I am there, the picker title, the three step labels and "Convert and Send" should be wrapped in `_()`. Whoever builds the sentence from `SourceKindsSentence` in the UI should probably pass `Tr` as well, and that call site still needs a look.

Tests should pin two things. First, with the default argument, both functions return exactly the English strings they return today. Second, with a fake translator that marks its input, for example by prefixing a tag, every filter name, both fixed labels and " and " come out marked. The kind names, extensions, patterns, "|" structure and ", " separators must come out unmarked. A marking translator catches a missed string and an over-translated pattern equally well.